The 质控 (quality control) page is wide enough that showing it widens the main window past the edge of a 1920-pixel-wide screen, so part of the window ends up off-screen. The page should fit inside its tab and scroll there when its content is wider or taller than the space available, and the window should keep its size. Everything else should keep working as it does today: the page refreshes when its tab is shown or when a control lot arrives, the tab stays reachable from the keyboard, and the hidden working tabs stay hidden.

Right now createPages adds the QualityControlPage directly as a tab of m_pages. A QTabWidget sizes itself to the minimum size of its pages, so this page's wide layout pushes up the window's minimum width. Several places test tab identity against m_qualityControl. showResultSet uses it to decide whether to refresh the page. The currentChanged handler uses it to allow that page and send every other non-search page back to index 0. startSession uses it to skip that tab when hiding and disabling the working pages.

I want the page to scroll inside its tab, so I wrap it in a QScrollArea with setWidgetResizable(true), which lets it still fill the tab when there is room, and NoFrame so it looks the same as before. I could instead cap the page's minimum width or rework its layout. That means reaching into the page itself, and content wider than the screen would still have nowhere to go; scrolling handles any width. Once the page is wrapped, the tab's widget is the scroll area, not the page. Every widget comparison against m_pages therefore has to use the wrapper. If one is missed, the currentChanged guard bounces the user straight back to the search page, or startSession hides the 质控 tab. So I keep a separate m_qualityControlTab pointer in the header and expose it through qualityControlTab(). m_qualityControl stays as it is for refresh() and for the changed signal.

The tests that compare or set the current widget through qualityControlPage() now need qualityControlTab(). These are the keyboard-navigation test, which presses Right past the hidden tabs and expects 质控, and the banner picture test. A worthwhile test would also check that showing the 质控 tab does not raise the window's minimum width.